The main window's pages can only be used with the mouse. Keyboard users need to move through a page's controls and see where they are, and screen readers need to know what is focused. When the page changes or the window is repainted, this keyboard position and its visible mark must stay correct.

Today showBuiltPage shows the new page and tells the hover images about it, and nothing else. drawIntoCanvas paints the paint plan through a CanvasPainter onto the canvas bitmap, and the painter's lifetime runs to the end of the function. With keyboard focus stops coming in, switching pages has to swap the old page's stops for the new ones, so showBuiltPage should call keyboardFollowsPage as its last step, after the hover call. The mark must also come back after a full repaint.

In drawIntoCanvas I put the painter in its own scope. When the painter goes out of scope it probably copies the bitmap to the window. Only after that can I draw the mark on top. Otherwise the canvas copy would cover it. Since the whole client area arrived without the mark, the stored focusMark_ rectangle is stale. I reset it so drawFocusMark does not try to erase a mark that is no longer there, then draw it fresh. onEraseBackground works the same way. A test should check that the mark is still present after a page switch and after a full redraw.